The host only makes a backup of its record files when someone downloads one by hand from the web console. If nobody remembers to, a lost or damaged records directory means lost data. The host should write backups itself at a configurable interval of hours, set through "backup_interval_hours" in the config, where 0 turns this off. The console status should show the schedule, the last backup written and any failure since then, so an operator can tell whether backups are actually happening.

Right now RunStatus keeps transport, warnings, ignored-command counters and send problems in a Snapshot guarded by a mutex, and the console reads that Snapshot through Take(). Nothing there records backups. The only backup path is ConsoleApp::Backup, which builds a zip on demand. I am moving the zip building and the file-name timestamp into a shared backups module so a scheduled job on the records thread can write the same archive into backups/. The status object then needs to carry what that job reports. I add a Backup struct (time, file name, size) and a BackupFailure struct (time, Chinese reason). The Snapshot gains the interval in hours, with 0 meaning nothing is scheduled, and optional fields for the next due time, the last backup and the last failure. Three setters take the lock the same way the existing ones do.

The key rule is that a successful write clears the stored failure, and a later failure does not erase the last good backup. That way the console can show a recovered state and also a recent success next to a newer failure. A test should pin down exactly this: a failure followed by a success leaves backup_failure empty, and a success followed by a failure keeps last_backup. Before anything is scheduled, the interval stays 0 and next_backup stays empty, which the status JSON turns into null.